The orders sheet dialog keeps its own private helpers for listing the app's panel windows and for activating a window by name. It feeds them into its context menu's "move to window" items. The menu separately works out which window name a menu command id refers to. Other panels probably need the same window list, activation and id-to-name lookup. That logic should live in one shared place in the platform modules, so all panels behave the same and nothing is duplicated.

Right now the dialog source has two free functions for this among its anonymous helpers. PanelWindowNames asks the IAppMediator from PluginBase::GetAppMediator to CollectPanelWindows into a vector and returns an empty list when there is no mediator. MoveToWindow calls ActivateNamedWindowObject when a mediator exists. Both get passed into the OSContextMenu constructor. In OSContextMenu::OnMenuCommand, the menu takes the names again, because the windows may have changed while it was open. It subtracts kFirstWindowId from the id and bounds-checks the index against the list size before calling m_move. None of this is specific to the orders sheet, so I'll move it into a shared PanelWindows header under platform/modules. It will expose Names, MoveTo and NameForMenuId.

The dialog then passes PanelWindows::Names and PanelWindows::MoveTo directly, and the local copies go away. The menu keeps its early return for ids below kFirstWindowId or a missing m_move. It asks NameForMenuId for the name and skips the move when the result is empty. That means NameForMenuId has to return an empty QString for an index past the end. The shared functions must keep the no-mediator behaviour: an empty list and no activation. Tests should pin down that the first window id maps to the first name and that an id one past the last name gives an empty string. They should also check the path where the list callback is unset.